Filtering a large result file with only an include list and/or a stop-word list is too slow and uses too much memory. The whole input is read, copied into a results text, and the kept lines are copied again before they are written, so a file of a million results is held several times over. Lists of thousands of entries also make matching slow. The filter should run straight from input to output without holding the results twice, stay fast with very large lists, produce the same lines as today, and report how many lines it read and kept.

Today `FilterByLists` reserves a `Text` the size of the input and appends each kept line followed by CR LF. The caller then holds the input, the converted results and the kept text all at once, and it holds an encoded copy too, even for GBK output. `ListMatcher` always builds its `SeedMatcher` with no limit on the dense transition table. With thousands of entries that table grows to many megabytes. It takes a long time to build and misses the cache on nearly every byte, so checking candidates on the trie would be cheaper.

I want `FilterByLists` to hand pieces to a write callback instead of building a string. The input is already GBK in CR LF lines, so a run of adjacent kept lines is a contiguous slice of the text, CR LFs included. I can track `runStart` and `runEnd`. When a kept line does not begin at `runEnd`, I flush the previous run and start a new one. This avoids copying each line and avoids one small write per line. Writing the line and its CR LF separately would be simpler, but it means many more calls. I keep a version that returns a `Text`, written on top of the callback version, so existing callers and tests still work. The callback version also returns counts of lines read and kept for the command's summary. On the matcher side, I pass a `maxDenseEntries` limit through to `SeedMatcher`. The default is `kDenseEntries`, and a test can pass 0 to force the trie path.

The tricky case is a last line with no CR LF. Its computed `runEnd` runs past `text.size()`, so I clamp it, flush, and write "\r\n" myself. A lone lead byte such as \xB0 at the end must come out the same way. Empty text must write nothing.

The header needs `<functional>`, a counts struct and the new signatures. The refine/filter command gets a lists-only path that writes pieces straight to the output and prints "N lines read, M kept" unless quiet. The tests should check that the dense and trie matchers agree on every existing case, including random text. They should also cover the last-line cases and empty input.